Grids with hundreds of small cells, such as letter squares and list entries, need a common way to be given coloured text on a filled background, with an optional thin black border. The look has to be applied and changed quickly, so that a window builds and recolours its cells without a noticeable wait.

The styling helpers here so far work through style sheets. LookPanel, for example, builds a per-object sheet keyed on the frame's objectName and sets the fill, a border and the caption colour. That is fine for a few panels. For a grid of hundreds of QLabel cells, though, a style sheet per cell probably makes building and recolouring slow, because each call has Qt re-parse the sheet and re-polish the widget. So I want a cell helper that uses the palette instead. It sets Window to the background and WindowText to the text colour, turns on autoFillBackground so the ground is painted, and uses a one-pixel QFrame::Panel | Sunken frame when a border is asked for, otherwise NoFrame.

A sunken panel draws its edge in the palette's Light and Dark colours. I set both to QBColor(0), black, so the border stays plain black and does not change when the text colour does. The declaration goes in the header next to LookPanel, with border defaulting to false, and the source needs the QLabel include. A test should check that calling the helper again with new colours updates the palette, and that switching border on and off changes the frame style.